When every audio track of a source is repaired and the output is a Matroska recording, the recording writer still takes a single repaired track. Only one repaired track can replace its source stream, and the other damaged tracks can only go into the recording as they came. The writer should take all repaired tracks together and produce one recording. In it, each repaired track replaces the source stream it belongs to and keeps that stream's metadata and disposition. Each track's units should be dated on its own clock and interleaved in time with the copied streams.

Today writeRecording takes one engine::RepairedTrack. It opens the source and walks its streams in order. The first stream that isTrack matches becomes trackIn/trackOut, and it takes over the source stream's metadata and disposition. Every other stream is copied, or noted as "Not copied". If the demuxer never listed the track, it is added at the end. Timing state lives in locals: perSecond, fine, step, perTick, start, unit, and a TrackUnits reader. writeUnitsUpTo pushes units up to each copied packet's timestamp, and packets of trackIn are dropped. The caller now gathers a vector of tracks, one per run with a spill, and the module interface passes that vector. So this writer has to handle several tracks.

I'll collect the per-track state into one struct. It holds the track reference, its output stream, its source index `in` (-1 when unmatched), the fine clock values derived from lcm(90000, sampleRate), the optional start, the unit counter and its own TrackUnits. Each track can have a different sample rate and unit size, so these values cannot stay shared. I'll keep the structs in a std::deque rather than a vector, because the struct holds its own TrackUnits. TrackUnits probably should not move, so emplacing into a vector that reallocates would be wrong. A deque keeps elements in place on emplace_back.

Matching the streams follows the existing rule, applied per track. For each source stream, I look for the first repaired track that is still unmatched and whose isTrack accepts the stream. That stream is replaced, and a track is never claimed twice. Tracks still without an output stream get one after the loop, in track order. When a copied packet arrives, every track lazily fixes its start the same way as before. Its startPts is moved to the 33-bit turn nearest the reference timestamp, using kPtsWrap. Then each track's units are written up to that timestamp. Packets from any replaced source stream are dropped. I use std::any_of over the deque for that check; there are only a few tracks, so a linear scan is fine.

At the end, each track without a start falls back to its startPts, and its remaining units are flushed. The flush runs one track at a time, and av_interleaved_write_frame orders them by time. The container kind for openInput and placeOf comes from the first track. All tracks come from the same source, so one kind applies. An empty vector is now an error. Any track with a zero sample rate or non-positive unitSamples fails with the existing message.

Edge cases: two repaired tracks that isTrack could both match to the same source stream get distinct streams, because a matched track is skipped. A track the demuxer missed is still appended, as before. A source with no copied dated packets writes every track from its own startPts. Each track writes through the shared `bytes` buffer and `audio` packet, one packet after another, which is fine since each packet is written before the next is built.

A test should run the real Matroska writer with several damaged tracks. It should check that each track's stream holds exactly the units of that track's spill, with its original metadata and disposition. It should check that the timestamps follow startPts plus i times unitSamples over rate for each track, and that no source packet of a replaced stream survives. It should also cover a track the demuxer did not list, and tracks with different sample rates.